While a forward run is going, every text field in the palette holds its entry until the entry ends. That is right for the slip increment and the exponent of the velocity field, which the run reads at each increment and which would otherwise take half-typed text such as "1e9" on the way to "1e99". Fields the running model never reads, such as the weights, bed length, point spacing, shear angle and hanging-wall percentage, should be stored at each keystroke, exactly as when no run is going. Only fields the run actually reads should wait.

Today Inspector::Enter decides whether to defer storing purely on Window1::Instance().RunGoing(). When a run is going, it keeps the store function in entryStore_, clears entryRefusal_ and returns, so the text is stored only when the entry ends. That protects the run from intermediate text, but it applies to every field that goes through Enter. A weight typed during a run is therefore not stored until Return or focus-out, even though nothing in the run depends on it. The current test even asserts this: faultWeight stays 2 while "3" is typed into TextField13 and becomes 3 only on Return.

The cause is that Enter has no way to tell which fields the run reads. The run reads the slip increment (TextField9) and CenterConc (TextField6) at each increment. Bed length, point spacing, shear angle, HWpercent and the style weights are options for new models, the next run, or the drawing. I considered having Enter look up the field itself, but the call sites already know which setter they call. The simplest honest approach is to have each call site declare it. So I am giving Enter a ReadByRun argument and deferring only when it is Yes and a run is going. TextField9 and TextField6 pass Yes. TextField7, TextField8, TextField1, TextField2 and StyleWeight_TextChange pass No. Every existing call has to be updated, because the argument has no default. That is deliberate: a future field cannot silently pick a behaviour.

There are edge cases. The focus-change path stays as it is: the first keystroke in another field still leaves the previous field and snapshots entryStart_. A No field during a run then behaves exactly as without a run, so any refusal it produces probably surfaces the same way it does when idle. The expectation that the messages stay empty across the loop pins down that the valid inputs used here raise nothing. The slip-increment refusals ("1e99", "1e-7") must still appear only at Return. I am leaving their checks alone.

The test helper typeDuringTheRun currently snapshots all of GlobalModule and compares slipIncr and faultWeight after each key. I am changing it to take a read function and report whether that value stayed put. It checks after the backspace and after each key, with each key still waiting for the run counter to advance, so a keystroke always straddles an increment. It returns false both when the value moved and when the run stood still. The caller therefore asserts true for read-by-run fields and false for the others, followed by a check of the stored value before Return. The loss of the stalled-run signal in the false case is covered by the QCOMPARE that follows. I am renaming the test to say that only fields the run reads wait.

The test should pin down three things. First, TextField6 typed "3" leaves CenterConc unchanged until Return and then stores 3.0. Second, for TextField13 (fault weight 3), TextField10 (bed 2's weight 0.5), TextField7 (BedLength 1500), TextField1 (Alpha, 30 degrees converted to radians) and TextField2 (HWpercent 0.7), the value is already stored before the entry ends and is still the same after Return. Third, the run is still going at the end, and no messages were raised.

Beyond the test, I should still look over any other Enter callers I have not listed, and any comments describing the old blanket deferral, so the rule reads the same everywhere.